Reading raid names counts the keys of the raid section by calling back once per key name, which is wasteful on hostile files that hold millions of keys. The ini file should report one section's key count directly, so that the reader can ask for it in a single call.

Today ReadRaidNames counts the raid section's keys with ForEachKeyName and a lambda that increments a counter. Each name is handed over as a u16string_view just to be counted, even though the section already knows its own KeyCount. TVoMemIniFile only has the overall KeyCount. I will add an overload that takes a section name, looks it up with FindSection on the trimmed name, and returns 0 when the section is missing. That matches how a missing section behaved under ForEachKeyName, which probably just visited nothing. I prefer this to adding a counting variant of ForEachKeyName because the count is already kept per section.

While I am in TVoMemIniSection, the expression "start plus strcspn of CRLF" is repeated in RunLine and IndexOfKey. I will pull it into a static LineAt next to NextLine and update the header comment to describe it. The shared test helper SavedRosterText can also take a TSavedRosterShape struct instead of the anonymous case struct repeated in two tests. Tests should check that the per-section count matches the number of key names visited, including for a run section, and that an unknown section gives zero.